The single-linkage join code here builds Prim's minimum spanning tree by hand, sorts its edges by weight and collects the heights that several joins share. The dendrogram builder in the analysis code carries a near copy of the same loop. Two copies of one algorithm can drift apart, and any fix or speed-up has to be made twice. I want both callers to get the tree, its edges in weight order and the list of tied heights from one shared place. The joins and tie handling should come out exactly as they do today.

Right now `SingleLinkageJoins` mirrors the lower triangle of the distance matrix into a full n×n matrix. It then runs Prim's algorithm with the outside taxa packed into `rest`, `reach` holding each one's distance to the tree and `from` its nearest tree taxon. One pass over each new taxon's row both relaxes the reach values and picks the next taxon. The edges are sorted by weight. A final scan collects each weight that appears on consecutive edges into `tied`, once per value. The dendrogram builder does the same thing with int indices. That duplication is the whole reason for this change.

I'll move this into a shared routine in base, `ks_min_tree`. It takes the full matrix pointer and n, fills the edge vector and the tied list, and uses a shared edge type, `KS_TREE_EDGE`. Here I alias `Edge` to that type. The tie-pair collection that follows keeps using `Edge`, so it should need no other edits, as long as the shared type keeps fields named `w`, `a` and `b` in a form this code can use. The dendrogram side keeps its own int `Edge` for tie cells but takes the shared type for the tree edges. Putting the routine in base rather than in either caller means neither module has to depend on the other. Any later speed-up then lands in one place.

Edge cases to keep: a caller with n below 2 must still return before calling, because the old loop sized its arrays to n − 1. `tied` must still come out ascending with no duplicates, because the code after it reads `tied.front()` and `tied.back()` as the range bounds. The order among equal-weight edges may differ from the old sort, and that only matters if later code depends on it, which I still need to check. A test should compare the joins, including tied heights, against a brute-force single-linkage on random matrices with many equal distances.